The name-length error call in BindEntryPoints, like several other long statements across the loader, message helpers and engine tests, doesn't follow the project's formatter layout. Reformat them to match, so formatting checks pass and later diffs stay focused on real changes, with no behaviour change.

In BindEntryPoints, when instanceName.size() is at or above name.size(), the code calls ShowBindingError with the result of ContextCreationFailedMessage. That message is put together from the byte count, the text "bytes long; it must be shorter than", and name.size(). The way the call wraps doesn't match the formatter: the first argument breaks right after the opening parenthesis, and its continuation lines are indented against that break. What I want is the layout the formatter produces. The first string starts on the same line as ContextCreationFailedMessage(, the concatenation pieces are indented four columns past it, and instanceName lines up as the second argument.

Everything else stays as it is: the message text, the argument order, the >= comparison, the return false, and the std::copy that follows. The same wrapping pass goes over the other files too: the constructor initializer list, the ShowLibraryWarningWideText and ShowLibraryErrorWideCaption calls, ContextCreationFailedMessage's return expression, and the long string expectations in the tests. No new test is needed. The existing tests that check exact message and call-log strings should keep passing without changes, and that confirms the concatenations still produce the same text.